A join's observer can change the name the output is written under: it hands back a temporary name, and the job renames the file to its real name only after Finished accepts it. So whether a join stages its output depends on which observer a front end happens to attach. The observer should only watch the bytes and veto. It should never name files. Staging should be a choice about the join itself, so that every front end gets the same behaviour. The header's notes also need updating to say where checksums are handled now.

Today JoinStarts takes a stagingName out-parameter that starts out holding outputName. If an observer sets it to another name, the join writes the output under that name in the target folder. It flushes the file, asks Finished, and only then renames it. The header comment also says the command line checks checksums here and the dialog watches nothing. That no longer fits, because the SHA256SUMS writing and checking are moving into a shared sums module with a JoinChecker. A checker that looks at digests has no business deciding the output's file name, and a front end that wants staging without checksums would need a watcher just for that.

I drop the out-parameter so JoinStarts takes only outputName and pieceLengths. Staging probably becomes part of how the join is started; the tests already pass options to StartJoin. The Finished comment has to stop assuming a staged output. For a join it now says the output is closed and is flushed when staged. It is called before a staged output is renamed. A veto still ends the job with that result, and nothing more is deleted.

Every override has to change with this: JoinChecker in the sums module and the test Watcher, which loses its staging flag. Tests should pin down a few things. Without staging, the output is written straight under its own name. With staging, the output keeps its temporary name until Finished returns JOB_OK. A veto in Finished leaves the staged file unrenamed and the pieces in place.